In the preview window (Form16), clicking the tab strip's visual-editor tab (index 3) does nothing today. That tab should hand the page over to the visual editor, opened modally and refusing framesets, so users can switch from preview to visual editing.

Right now, when TabStrip1_Click gets index 3, it only falls through to a commented-out call to ShowVisualEditModal and breaks. The tab is there in the UI but does nothing. The comment already says what the hand-over should do: refuse framesets, write the page, and open the editor modally. So my plan is to enable that call and include the visual editor's header so the function is declared in this file. I am not copying any of that logic into Form16. The frameset refusal and the page write should stay inside ShowVisualEditModal, so every entry point behaves the same way. I still need to check that ShowVisualEditModal in VisualEdit.h has the signature this call expects and builds without trouble.

A test should drive the index-3 click on Form16 and pin down three things. First, a modal visual-editor window appears for a normal page. Second, a frameset page is refused and no editor opens. Third, the other tab cases, such as the Vertical toggle on index 4, behave as before. The existing dialog-hook fixture, which intercepts modal windows, probably suits the modal check.